The launcher's update-handling source and its header do not follow the project's formatting style. The include order, the single-line `if … return` statements and the alignment of the enum comments all differ from the formatter's output, so running the formatter produces unrelated noise in later changes. I want both files to match the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

Right now `PendingFileProblem` and `ApplyPendingUpdate` put each guard on one line, as in `if (cond) return "missing";`. The system includes start with `<cstdio>` ahead of the POSIX headers. In the header, the `PendingResult` comments are padded one column wider than they need to be. The project's formatter probably wants a short `if` body on its own line, sorts the includes with `<cstdio>` after `<spawn.h>`, `<sys/stat.h>` and `<unistd.h>`, and aligns trailing comments to the longest enumerator. I'd rather run the formatter over both files than fix the spacing by hand, because that guarantees the result is exactly what the check expects and won't drift again. That is also why the header changes together with the source.

Nothing semantic may move. Every condition, every return value, the order of the checks in `PendingFileProblem` (missing, not a regular file, owner, executable bit, group/other write bits) and the early `lstat` in `ApplyPendingUpdate` all stay identical. Moving `<cstdio>` should be harmless, since `std::rename` still comes from it and the POSIX headers don't depend on it. I'll still rebuild to confirm. The enum's values and order stay the same; only the whitespace before the comments changes. Any existing tests of the pending-update paths should pass untouched. The thing to pin down is that a formatter check over these files reports no differences afterwards.